Two dials with the same TLS configuration share nothing: the header keeps no built OpenSSL context, so each dial probably sets one up again, trust roots included. That is wasted work on every connection. There is also no way to run the server side of TLS over a socket we have accepted, so servers cannot use the same connection type as clients. Dials from one configuration should reuse one context. A server-side handshake with a deadline should exist. It should also be documented which calls on a TLS connection may run at the same time.

Today TLSConfig holds only plain settings such as minVersion and maxVersion. Nothing in it keeps an OpenSSL context. The only entry point into TLSConn is the client dial, which does the TCP connect and the handshake as one step. The class has no comment, so nothing says anything about threads, even though the connection is a Conn that callers will read from one thread and write from another.

I want the context cached on the configuration itself, but a std::mutex member would make TLSConfig non-copyable. So the configuration gets a shared_ptr to a small holder with a mutex and a certs::SslCtxPtr. Copies stay cheap and share the one context. The mutex covers two first dials that race. The catch is that the context reflects the fields at the first dial. A copy also shares the holder, so changing a field afterwards would not be seen. I state that rule in the field's comment.

For the server I don't build a context from a config. The caller passes an SSL_CTX* it has set up with certificate, client-certificate checks and versions. That side varies too much to fit TLSConfig. The function takes an Fd (so net/fd.h is needed) and an optional Deadline, and it closes the socket on failure so the caller leaks nothing. The class comment now gives the rules: one reader and one writer at a time, close from any thread wakes both, and close-notify is skipped while a write is in flight or after the session has failed. Sending it then would interleave with the write or act on a broken session.

Tests should check that repeated dials reuse one context and that first dials racing each other are safe. They should cover a server handshake against a client dial, a server deadline that expires and leaves the socket closed, and a close that unblocks a pending read and write.